The profile layer can only read one key or one section per call. A caller that needs a whole file, such as an account list built from every section of a users file, has to read section after section, reparsing the file each time. I want one call that returns every section with its values in file order. It must agree exactly with the single reads and must signal when the file is missing.

Today there is ProfileGetString for one key and ProfileReadSection for one section. The parsing rules behind them are already pinned down by tests. Keys are case-insensitive and the first duplicate wins. Values are trimmed and lose their quotes. CRLF files read cleanly. Composing a whole-file read from a list of section names plus repeated ProfileReadSection calls would parse the file once per section. It could also mix two states of the file if something writes it between calls, which matters probably because the service and the console both touch these files. So I want a single-pass ProfileReadAll that returns an optional list of named sections. The empty optional means the file could not be read.

The risk is drift from the single reads, so the test should check equivalence directly. For every returned section, ProfileReadSection with that name must give the same pairs. The edge cases to pin are these. A missing file gives nothing. Keys before any header are ignored. "K" and "k" in one section collapse to the first. An empty section still appears. Quoted, padded values come back bare. A later "[s]" repeating "[S]" produces no second entry, so three sections come back, in file order.